On Wayland, the "key not used" message and the help/info window can open behind the full-screen exercise or main window, because the program can't raise its own windows there. They should stay above the window they were opened from, so the pupil sees them.

Today the message is simply shown, and the text-pages window guesses its opener from QApplication::activeWindow(). On X11 or a kiosk desktop, raising is enough. On Wayland, programs may not restack their own windows, so a new top-level can land under the full-screen exercise. The desktop only keeps a window above another if the second is its transient parent. Wayland reads that when the native window is shown, so it has to be set before show. I'm adding a shared helper next to showOverScreen, keepOver(window, opener). It forces the native window with winId() so windowHandle() exists, then points the transient parent at opener->window()'s handle. It does nothing when there is no opener or when the opener's top-level is the window itself. I prefer this to Qt::Tool or stay-on-top flags, which compositors may ignore or which change how the window behaves.

Callers can now name the opener. showKeyNotUsed takes an optional widget and falls back to the main menu. It applies keepOver only while the message is hidden, so the parent is set before the first show and not changed while visible. TextPagesWindow::open takes its opener explicitly and sets the parent in showEvent. The message's open-from-exercise callers probably need updating to pass their window. A test should check that the transient parent is the opener's top-level and stays unset for a null or self opener.